In the right-to-left languages (Dari, Pashto, Arabic), the "caption : value" pairs in the account summary and the open-positions totals bar show wrong. The value label, such as ": 20001", comes out as "20001 :" beside its caption, and negative figures can break apart. Message boxes are a second problem: their standard buttons (OK, Cancel, Yes, No, Close) stay in English, or follow Qt's own wording, rather than the chosen language. Pairs should read correctly from the right, and standard buttons should match the language that our own windows use.

Today every value label in a caption/value pair gets a literal ": " prefix. GridPane::updateTotals sets it, and accountSummaryTexts prepends it in std::string. GridPane::totalValue then reads the value back by dropping the first two characters. A selectable label takes its direction from its first strong character, and ": 20001" has none. So in Arabic the line is laid out left to right and ends up reading "20001 :". figuresKeptWhole only fixes minus signs in whole status lines, so it doesn't help here.

I'll put both jobs in the language header: one function that builds the shown text and one that recovers the value. For left-to-right languages the shown text stays ": value". For right-to-left languages it starts with a right-to-left mark, then the colon and space, then the value wrapped in a left-to-right isolate. That keeps minus signs and grouping in order. Reading back can no longer be mid(2). It has to strip the mark and isolate characters first, then drop a leading ": ". That means accountSummaryTexts returns bare values, and AccountSummaryView::show needs the language passed in. Its callers still need a look.

For the buttons, Language should own a helper that puts Qt's translations in the selected language. The header only forward-declares that helper, so Language needs an out-of-line destructor for the unique_ptr. The helper is applied both in the constructor and in select(), so the choice is correct at startup and after every change. A test should loop over all twelve languages and check that each standard button's text, ignoring '&', equals lookupText for its key. It should also check that an already open box switches to Arabic and back to English.